Aggregate tables of caption, dial-family and second-face entries leave their optional text fields out, and the compiler probably reports missing field initializers for those entries. The build should be free of that noise without making every entry spell out empty texts.

In `CaptionText`, `DialFamily` and `SecondFace`, the plain fields already carry explicit defaults: `blank = false`, `simulate_second_face = nullptr` and `simulate = nullptr`. The `std::optional<texts::TextId>` members (`first`, `second`, `second_face_text`, `prefix_text`) have none. Leaving them out of an aggregate or designated initializer already yields an empty optional, so the behaviour is correct. The likely cause of the warnings is that a missing-field-initializers check treats members with no default member initializer differently from those that have one. Giving each optional an explicit `{}` default puts all the members on the same footing. It adds no new state and keeps the types usable in constant expressions, because `std::optional`'s value-initialization is constexpr.

I could instead fill in the empty texts at every table entry, or turn the warning off. The first clutters many entries, and the second hides real omissions elsewhere. The same missing initializer in `SecondFace` has to be fixed in the same way. A test should check two things: a default-constructed instance of each struct has no text value, and an entry that sets only some fields compiles cleanly under the project's warning flags.